When a receipt scan loads several batches from Vardun, each batch runs its own query against the customer view, even when many batches belong to the same customer. The scan already shares its cash and payment reads, so customer reads are the remaining repeated cost. Within one scan, each customer should be read from Vardun only once. Every batch must still load exactly as it would on its own. That includes the customer card, the customer details in the receipt XML, and the "posting is disabled" refusal for every batch of such a customer.

Today LoadReceipt opens a ScanView on kCustomer for each batch, keyed by the cash row's customerid. It checks the nopost flag, logs " - Billing Customer [ID] posting is disabled", and marks the result false. When LoadReceiptCustomer is set, it also loads the card and appends a CUSTOMER_DETAILS element built from the dataset. Inside a scan, this repeats the same customer query once per batch. The scan struct already keeps shared Cash and Payments rows, so the customer belongs in it as well.

I plan to keep a per-customer entry in the scan, keyed by customer ID, and build it the first time a batch needs that customer. The entry holds the nopost flag, the loaded card when receipts load their customer, and the details XML. If there is no matching row, details stay empty and nopost stays false, which matches the current Eof handling. Later batches copy the card into receipt->Customer and add a copy of the details. I copy rather than share because each receipt owns its own customer and XML. Outside a scan, the same helper reads fresh and caches nothing.

The edge case that matters most is refusal. The disabled flag has to be cached too, or later batches of that customer would silently pass. The test therefore sets nopost on C001 and expects the disabled message at least twice. It also serialises each batch's card fields (ID, OrgName, Terms.CodeID, OtherContacts count) so that copied cards can be compared field by field. Finally, it checks that the number of customer view queries equals the number of distinct customers that loaded.